Calls that move a table's cursor (goTop, skip, goTo) and calls that switch the current work area (ctx.areas.select) are wrapped in (void) casts throughout the grid and validation code. In these loops and area restores the casts only add noise and suggest there is a meaningful result being ignored. I want these calls to read as plain statements, with (void) kept only where a result is genuinely being thrown away. Nothing may change in behaviour: the sums, the restored record positions and the restored areas must stay exactly as they are.

Today SOMAREC walks table 36 with for ((void)t->goTop(); !t->eof(); (void)t->skip(1)) and then returns to the saved record with (void)t->goTo(onde). CALUCRO and TES_SIT switch areas through (void)ctx.areas.select(...), including the restore to antes on both the lock-failure path and the normal return. The same pattern appears in CONF_DEP, the lista and acha helpers, ANINHA, FCALPOUPA, BUSCA_DESP, DOGET, teclaTela, MOSTRA and EDITA. The casts are probably there because these navigation and selection calls were declared so that dropping their result warns. Once that is no longer true of them, the casts become clutter. I still need to check their declarations to confirm this before I strip the casts everywhere.

I drop the casts only on goTop, skip, goTo and select, and leave the rest alone. (void)SOMAREC(ctx, 1) stays, because that call does return sums that CALUCRO deliberately ignores, as its comment says. (void)t->setOrder(ordem) and (void)ctx.areas.close(46) also keep their casts, since their results are still simply discarded. I don't add checks of the navigation results instead. That would change control flow in loops whose correctness rests on eof(), and the job is purely to tidy the code. The edit has to cover every call site across these files together so no file is left half-converted. Other call sites in the project probably need the same sweep.

Behaviour must not move. Tests should pin down three things. SOMAREC must still total RESUS, OPC20US and OPC20RS over every row and leave recNo() where it was. CALUCRO must return false and restore the previous area when REC_LOCK fails, and must restore it after a successful write. TES_SIT must still end with area 37 selected. A build with warnings treated as errors should confirm that no remaining bare call drops a result that the compiler still insists on.